The main letter window is missing two things. In mass mode the user can print envelopes for the selected recipients but cannot print address labels for them. Neither the sender nor the recipient panel helps the user check that an address is in proper postal form. Users want a labels command for the selected recipients, offered only in mass mode, and an address check with a one-click "Mettre en forme postale" fix on both panels.

The FrmAccueil header declares one click slot per toolbar button: print letter, print envelope, export, mail and the PDF ones. Each of these is wired in connecter(). Nothing produces labels, and the address fields on the two panels are plain text boxes with nothing checking them. I'll add a cmdEtiquettes_Click slot and an m_cmdEtiquettes button. The slot needs a selection: if the list of selected ids is empty it shows the "no recipient selected" error, otherwise it opens FrmEtiquettes with those ids. mettreAJourInfobulles already branches on modeIndividuel(), so that is where I hide the button in individual mode. The button still has to be created wherever the other toolbar buttons are built, because mettreAJourInfobulles() dereferences it.

For the postal check I'll write one helper, verifierAdresse(panel, qui, champs, gauche, haut, largeur). It is called once per panel rather than duplicated, and qui ("Exp" or "Dest") makes the object names unique. It places a label and a "Mettre en forme postale" button, then hands both, together with the title, name, first name, job, address, postcode and town fields, to a VerificationPostale owned by the window. I need to include its header so Champs is known. Tests should check that the button is hidden in individual mode, that an empty selection raises the error, and that both panels get their postal line.